Large groups are already split into row blocks on the thread pool, but only in a few measures. Each of those spots does the same arithmetic by hand: count the blocks, give each block its own output list, work out offsets, and copy the lists back together in order. I want the remaining individual measures (entropy, counts, visits and the like) to also spread large groups across the pool, with results that match the single-threaded path exactly. Before that, the shared pieces should live in one place, so that each measure doesn't reimplement block numbering and joining.

Right now the row-blocking header offers `is_large_group` and `for_each_row_block`. The second one hands `f(begin, end)` either the whole range on the calling thread or fixed-size blocks through `tbb::parallel_for`. Callers that collect results per block, such as `gather_usable_coordinates`, have to work out the block count again from `row_blocking().block_rows`. They also drive their own `parallel_for` to learn the block index, then do a prefix sum of sizes and a parallel copy. Copying that into every measure I'm about to parallelise would invite mistakes where the block count and the block boundaries disagree.

I'll add `row_block_count`, which returns 1 below `large_group_rows` and otherwise the ceiling of rows over `block_rows`. Next to it goes `for_each_numbered_row_block`, which passes `k` along with the bounds. The block count and the callback indices then come from the same formula, so `out[k]` can't go out of range. `for_each_row_block` stays, with its behaviour unchanged, as a thin wrapper, so existing callers don't move. On top of that sit `map_row_blocks<T>`, which stores each block's result at its index so order is deterministic whatever the scheduling, and `join_row_blocks`. The join does a serial prefix sum, resizes `out`, copies each part in parallel at its offset, and frees each part once copied to cap peak memory. When there is exactly one part, it moves that part instead of copying. That covers the small-group case cheaply, and it means `out` is replaced rather than appended to. `gather_usable_coordinates` therefore only needs to clear its outputs on the small path.

Edge cases. With zero rows, `rows < large_group_rows` holds as long as the threshold is positive, so there is one block over [0, 0) and the join moves an empty vector. If `large_group_rows` were 0, the count would be 0 and `parts` empty, and the join would still produce an empty `out`. I should also check that `row_blocking()` doesn't change between `row_block_count` and the loop inside `map_row_blocks`. Both read it separately, so a concurrent `set_row_blocking` could make the two disagree. Probably that's acceptable, since it's only set in tests and setup.

Other code has to move too. `gather_usable_coordinates` switches to the helpers, and a new `usable_rows` filters rows per block. Entropy and the counting measures will probably tally keys per block and merge them in first-occurrence order. Tests should build tables whose groups land below and above the threshold. They should confirm that each measure's blocked result equals its serial result exactly, in both the presorted and indexed forms, with masked rows and with repeated locations so that merged keys really collide across blocks.